The reception side of the reader link drives the port through a stateful "input length" setting, in the style of the old serial control. It switches this to "take everything" around quiet-line waits and input discards, then back to one character. If a port failure is thrown in between, the setting stays wrong. The link should instead work on a plain byte channel that it opens per port address. Every read should say how much it wants, and flushing waiting input should be its own operation. A write that the device is slow to take should hand the event loop turns like a read wait does. It should also end as a time-out when the wait is abandoned, so a program told to stop is not held up.

Today `Reception` holds a `Port&` and calls `m_port.read()` with no count. How much that returns depends on state set elsewhere. `collectFrame` and `collectCheckChar` rely on the length being 1. `quietLine` calls `setInputLength(0)` before its loop and `setInputLength(1)` after it. `discardWaitingInput` does the same around a single `read()` whose result goes through `Framing::checkedFrames` to the `holdReadersFrames` hook.

The trouble is that the read size lives in the port rather than in the call. In `quietLine` the reset to 1 only runs if the loop leaves normally. The header says port failures are thrown on, so a throw inside the loop leaves the port reading everything. The next frame collection then gets whole chunks where it expects single characters. The same applies to `discardWaitingInput` if the read throws.

I could wrap the toggle in a scope guard, but that keeps a hidden mode on a shared object. It also keeps the tap and every other wrapper forwarding `setInputLength`. Moving to a `ByteChannel` with `read(maxBytes)` puts the size where the reader can see it. The character-at-a-time paths become `read(1)`. Flushing becomes `discardInput()`, which hands back what it dropped so those bytes can still be scanned for whole frames before they go. `quietLine` then needs no setup or teardown. The reads inside its loop still need a check to make sure they ask for an explicit count that suits a quiet wait.

The second need is writes. The link's own write wait should get event-loop turns and honour `abandon()`. Rather than give the link direct access to `m_yield` and `m_abandoned`, I am adding `waitTurn()` to `Reception`. It yields only if the wait is not abandoned and a yield hook exists, and returns false once abandoned, without handing a turn. The caller probably turns that false into ComTO. An empty yield hook must still return true and do nothing. `abandonWait()`'s comment in `clsComunicazioni` needs widening to cover writes, and its class comment should state the turn at least every 100 ms for slow writes.

Around this, `clsComunicazioni` takes a port opener instead of a ready `Port`, and starts on port 1, closed. `PortTap` becomes a `ByteChannel` wrapper built through a tapping opener. Its held-bytes logic goes, and every `read` now reports what it received. Tests should cover four things. First, `quietLine` and `discardWaitingInput` pass exactly what the channel gave up to the frames hook. Second, frame collection reads one byte at a time even after a quiet wait ended in a thrown port failure. Third, `waitTurn` returns false and does not yield once abandoned. Fourth, an abandoned slow write ends as a time-out.